The refinance comparison tests are fragile and hard to diagnose. One offer is typed with a placeholder loan amount of "1", which looks like a mistake. When the break-even text comes back empty, the failure gives no hint why. The tests should read plausibly, and a failure should state its cause.

The first test fills the held loan with 300000 at 7% over 360 payments. It fills the offer with a loan amount of "1" at 5.5% over 300 payments with 4000 in fees, then checks that breakEven() has a value. The test relies on the offer's own loan amount being ignored, since the new loan borrows what the old one owes. A reader who sees "1" will take it for a typo or a trick. I am changing it to a realistic "1000" and adding a comment that says the amount is not used. This keeps the intent that the amount is irrelevant without pretending to match the balance.

The second test compares breakEvenText against an exact string. When the text is empty, the QCOMPARE shows only an empty string against the expected one. The real cause is probably whatever the window put in its status label. I am adding a QVERIFY2 before the comparison that the text is non-empty, with status->text() as the message. An input problem then surfaces directly, and the exact comparison stays unchanged.